The fireball effect ignores music. Other effects react when sound is heard, but the fireball keeps bouncing on its own gravity whatever is playing. When music is heard, it should visibly move with the beat, with the bass setting how strongly it reacts, so it matches the rest of the set.

In step, the fireball adds 0.06 times s to vy_ each frame, then moves by vx_ and vy_. Nothing in it reads c.sound, so its motion has no link to the music. What fits is a leap on the beat: when c.sound.heard() and c.sound.beat are both set, I give it a new upward velocity whose size grows with c.sound.bass. I limit this to a ball that is falling (vy_ > 0) and in the lower part of the screen (y_ > n * 0.45f). Otherwise a ball that is already rising, or still high up, would get kicked on every beat and could fly off the top.

I also give vx_ a small push in the direction it is already moving, so the leaps don't all look the same. I clamp vx_ to plus or minus 3·s so repeated beats can't keep speeding it up sideways. The kick goes before gravity is applied, so the frame's normal update still runs afterwards.

To test it, I would fake a sound state with a beat. A ball falling below the threshold should have its vy_ flip to upward. A rising ball, or one above the line, should be left alone. After many beats, |vx_| should never go past 3·s.